When a playlist is exported flat into a folder that holds some of its own music, a copy can land on the path of another entry's file. Today that file is either overwritten or mistaken for the copy already being there. A copy must never replace, or count as, a different playlist file. The clash should be reported as a failure for that entry.

In CopyExportFiles each plan file's target under exportFolder goes straight to IsSameCopy. If a file is there with matching size and time, it counts as alreadyThere and is marked present; otherwise it is probably copied over. With a flat layout into folder "A", the first "a.mp3" comes from "B", so its target is "A/a.mp3", which is another entry's source. That file then either gets replaced by B's bytes or, if size and time happen to match, is passed off as B's copy. My fix is to build a set of canonical source paths up front. Before the size/time check, I resolve the target canonically. If it exists, is in that set, and is not this entry's own source, I record a translated failure that starts with the native-separator source path and skip the entry. I compare canonical paths, not raw strings, so symlinks and relative forms don't slip past, and an entry exported onto its own file still passes.

The test should pin four things. A's file keeps its bytes. There is exactly one failure, and it starts with B's path. alreadyThere stays 0. A's own entry still gets copied, to "a (2).mp3", which probably comes from the existing target-naming logic.